Nothing in the filesystem helpers can make a private scratch folder or clear one away afterwards. Link handling now reaches inside archives and PDFs, and that work needs a per-process temporary folder in the system's temp location (falling back to /tmp) that can later be deleted whole, without following symbolic links.

The file wraps POSIX calls in small helpers: RemoveFileAt calls unlink and RenameAt calls rename, each returning a bool. Both handle a single entry, so there is no way to make a uniquely named private folder or delete a tree. I'll add a function that builds a pattern from fs::temp_directory_path plus the prefix and "XXXXXX" and hands it to mkdtemp. mkdtemp picks the name and creates the folder in one step with 0700 permissions. Writing my own random-name loop on top of CreateDirectoryAt would be more code and would have to deal with name collisions. When temp_directory_path reports an error I fall back to "/tmp". When mkdtemp fails I return an empty path and leave errno set.

For deletion I'll use fs::remove_all with an error_code. It removes symbolic links themselves and never follows them, and it treats a missing folder as success. The header comments have to state both behaviours. Tests should check that the new folder exists, is private and starts with the prefix. They should also check that removing a tree containing a link to an outside file leaves that file in place, and that removing a missing folder returns true.